In the adjoint (gradient) pass, each backward step fills P̄'s full symmetric update, both triangles, even though the next step reads only a few entries above the diagonal. For large state dimensions this wastes work. Each step should write only what is needed, and the results must stay bit-for-bit identical.

Today `predict_lower` forms only the lower triangle through `predict_triangle` and then copies up exactly the strict-upper entries listed in `upper_reads_`. Those are the entries that `sandwich`, `sandwich_triangle` and the assigned columns read. That copy loop lives inside `predict_lower`, so nothing else can reuse it. The adjoint pass in `AdjointPass::gradient` has the same shape of problem: its P̄ products could form just the lower triangle if something completed the upper reads before the next step. So I am moving the loop out of `predict_lower` into a public `mirror_reads(X)`, and `predict_lower` will call it.

I am also adding `upper_read_count()`, which sums `column - from` over `upper_reads_`. With it the adjoint side can count the entries it would copy and compare four times that against m(m-1)/2. From there it decides whether the lower-only path pays off or whether to fall back to the full triangle. Mirroring everything instead would hide the saving when the reads are sparse, which is why the count matters.

A test should check that `predict_lower` output is unchanged. It should also check that the gradient is bit-identical on both sides of the `lower` threshold, including a kernel with empty `upper_reads_`.